When an LCF area scan is started with no reference row in use, or with only one I1 image loaded, no block can ever be fitted. Today the scan runs to completion anyway. It writes zeros over the maps from the previous scan and reports 100% progress, so a good result is silently overwritten by a meaningless one.

Such a scan should refuse to start instead. The reason should go to the debug output, and a batch should log it as an error for analyzer_exec_LCF and move on to the next statement. The previous maps, their picture and the progress display should stay untouched.

Element scans on a single energy are a separate case. They should keep running and record what the element worker answers, not zeros.

Right now the start check in scanCanStart only looks at the basics: I1 images, the analysis mode, and an area inside the image. Everything else is decided block by block in blockAnalysable. That function rejects any spectrum with fewer than two points for either scan kind. For LCF it also requires some reference with isUsed(). A rejected block goes through recordZeros, which writes 0 into the maps the block would have filled. So an LCF scan that cannot fit anything still walks the whole area, fills zeros, and reports 100.00. The old test blocksWithoutAnalysisStillAdvance pins exactly that behaviour, for both scan kinds. With one energy, the element scan also ends up with all-zero maps even though its worker could answer.

The root issue is that both "no reference row in use" and "fewer than two I1 images" are facts about the whole scan, not about any one block. Neither changes during a scan started from that state. So I will check them up front in scanCanStart and call refuse with a readable reason. Refusal already sets lastScanError and feeds the batch's "Err:" line, so the batch path comes along for free. The two messages are "no reference row is in use" and "a fit needs at least two I1 images (one point per image)".

One alternative is to keep the per-block check and only skip the map writes. That still fakes a completed scan at 100%, and the batch would see a success, so I prefer refusing. I will keep the per-block check in blockAnalysable for LCF anyway. It is cheap, and I am not certain the reference rows cannot change mid-scan, since the tests already cover edits like mode or energy offset changing during a scan.

For element scans the two-point rule is wrong. The element worker answers every spectrum, falling back to its background values when there is no edge step to measure. So blockAnalysable should return true for any non-LCF scan before the count check. recordZeros then only ever runs for LCF, and it can drop its elems branch and always use lcfScan. The header comments for scanCanStart, recordZeros and blockAnalysable need updating to match.

Tests replace the old one with two. lcfScanThatCannotFit is data-driven over the two reasons. It first runs a real scan so there is a known value at (W-1, H-1) and a valid image, then sets progress to 42. It then creates the refusing condition: either it reloads one I1 image, or it marks both reference rows unused. It asserts that startLCF2DAnalysis returns false, that lastScanError and the captured log contain the reason, that no analyzeSpectrum0 is sent even after a short wait, that progress still reads "42.00", and that the map value, img() and imgValid are unchanged.

elementBlocksOfOnePoint sets targets "Mn,Fe" and background values 0.25 and 3. It checks that one request goes out per block and that progress reaches 100.00. It then computes an AnalyzeProc answer directly and compares every element map at every pixel against the seven answer lists. Finally, batchScanThatCannotStart gains a case where analyzer_exec_LCF with no reference row logs the error, the following set_band_w 3 still runs, and no analysis is left running.